Exporting every reminder to an iCalendar file can take a long time on a large program folder. Meanwhile nothing shows how far it has got, and the user cannot stop it. The export should report its progress as it goes and be cancellable, both from the File menu and from the command line.

Today exportCalendar(store, stamp) walks every month and day of a leap year. For each day it calls store.forEachRecord and feeds each record to a CalendarBuilder, and it offers no way to report or interrupt. I want a second overload that takes a const Progress&, from the header I include. The existing two-argument form stays as a thin forwarder passing an empty Progress{}, so current callers keep working.

I report progress per day file, out of 366, through a ProgressMeter. I check for cancel before each day. Inside forEachRecord I also check every 4096 records, so one huge day file does not delay a stop. Cancel is a thrown Cancelled, because the export writes nothing and there is nothing partial to keep. The import is different: it reports partial counts. The menu command moves to a background transfer with a progress window, and the command-line export passes a terminal progress. Tests should pin down that the reported days end at 366 of 366, that cancelling throws, and that the output matches the old form's output.